Several dialogs each carry a private guard for reaching the data module when DMOrdovant is missing. The guards throw std::logic_error, and their messages differ from file to file. One shared guard is wanted, declared beside DMOrdovant, that raises the project's own reportable error with one consistent message.

Right now the infobox dialog defines its own file-local dataModule() that checks DMOrdovant and throws std::logic_error with "Das Datenmodul DMOrdovant ist nicht angelegt". Another dialog file has an identical function that throws the same type with the shorter text "Das Datenmodul fehlt". The two copies can drift apart, and std::logic_error is probably not what the host's error reporting expects. I want a single dataModule() defined next to the DMOrdovant pointer and declared in its header, where it throws HostError with the longer message. Placing it with the data module rather than in a dialog helper file means every dialog that includes the header gets the guard without adding anything of its own.

In this file I drop the local definition and the now-unused stdexcept include. The existing calls to dataModule() should resolve to the shared function through the header. I should check that the header is included here, and that nothing else in the file still uses std::logic_error. A test should pin down two things: calling a dialog path while DMOrdovant is null raises a HostError carrying that message, and it returns the module when the pointer is set.